Several GUI test files each define their own key-code constants (F6 = 205, Return = 13, Escape = 27, arrow keys from 28 to 31, and so on). These copies can drift apart. The tests should share one definition of these key codes, so every test sends the same codes for the same keys.

This test file declares its own constexpr ints for F6, Return, Escape, Up and Down. The key-routing test declares a longer set of F-keys, Return, Escape and all four arrows. The values agree today, but each file carries its own copy. Anyone adding a key has to choose which copy to extend. A typo in one file would quietly send a different code than the editor expects. So I am moving the codes into a shared support header, support/KeyCodes.h, under a testkeys namespace. Each test file includes that header and pulls the names in with a using-directive. Because the names stay the same, every call site that sends F6 or Return compiles unchanged.

The header has to hold at least the union of what both files use. That is F1 through F9 and F12, plus Return, Escape, Left, Right, Up and Down. The values must be exactly the ones in use now: F1 = 200 through F9 = 208, F12 = 211, Return = 13, Escape = 27, Left = 28, Right = 29, Up = 30, Down = 31. I place the using-directive where the old constants sat, inside the same scope, so lookup does not change. Other test files with their own key constants probably need the same treatment, and I still need to check for them. No new test is needed. The existing key and menu tests should pass unchanged, which shows the shared values match the old ones.